Setting attributes recursively on a directory tree lists every file first and writes them later by full path. If an entry is swapped for a link, or a directory is renamed in the meantime, the write can land outside the chosen tree. Attribute writes during the walk should only ever reach entries inside that tree.

Right now the attribute change scans each chosen directory, collects the file paths into m_znalezione, and only later calls writeAttributes on each path string. Just before writing it checks jestDowiązaniem again. That still leaves a gap: between the check and the write, a link can replace the file or one of its parent directories, and the path lookup would follow it. The walk already holds each directory open as it descends (walkOpen keeps each DIR open while it recurses into its subdirectories). So I want a second writeAttributes overload, declared in the attributes header, that takes a WalkEntry. It writes relative to the directory the walk holds open and does not follow a link. The header therefore needs to include Walk.h.

The caller then writes while visiting each entry, not afterwards, and skips directories and links. The overload should leave a link untouched. A test should swap an entry for a link during a walk and check that nothing outside the tree changes. It should also cover a walk that is stopped partway.